The in-out quadratic easing misbehaves on short or odd durations. A 1 ms transition can divide by zero and crash. Odd durations can overshoot at their final step instead of landing on the end value. Every duration should run and finish exactly on its target.

In scalar_calc, the UITRANSITION_EASING_INOUT_QUAD case sets half to duration_ms / 2. It then scales current_time_ms * 1000 / half into t2, which is meant to run from 0 to 2000 across the two halves. The comment claims duration is at least 2 there, but a 1 ms duration probably does reach this case. Then half becomes 0 and the division faults. Integer halving also causes trouble with odd durations. With 5 ms, half is 2, so the last step gives t2 = 2500. The second-half branch then probably computes past end_val instead of stopping on it.

I'll give half a floor of 1 and clamp t2 to 2000 with std::min, which needs <algorithm>. I'd rather not change how durations are rounded or add a guard further up. Doing both fixes in this one case keeps the other easings as they are, and the clamp also covers any time that runs past the duration. Tests should cover a 1 ms transition and several odd durations at their final time, each returning end_val exactly. A midpoint check should confirm that even durations still ease the same way.